While a run goes, the main window only answers between pictures. A slow picture or a long script leaves the stop button, the close box and the control-image box dead, and a screen reader gets no answers. The run should go on a thread of its own so the window stays responsive throughout. Message boxes and input boxes the run asks for must still open correctly and return the user's answer to the run.

Today the run shares the window's thread. The run port reports `window_thread()` as true and lets the window process its events between pictures, so the UI freezes for as long as one picture or script step takes. Once the run moves to its own thread, every call it makes into the GUI comes from the wrong thread. That includes `QtUiPort::message_box`, `input_box` and `titled_input_box`. Building a QMessageBox or our input dialog there under `shown_owner_window()` is not allowed, because Qt widgets belong to the thread that owns the windows.

In each of these entry points I check `is_window_thread()`. If the caller is not the window thread, the same call is re-entered through `on_window_thread` and its result is returned. The run blocks until the user answers, which is the behaviour it already expects from a modal box. Capturing by reference is fine only because the call blocks, so the string_views and the preset stay alive; I should confirm that `on_window_thread` really waits. The dialog port and the run port's progress and status calls need the same guard. A test should call `message_box` and `input_box` from a non-window thread and check that the box opens on the window thread and the answer reaches the caller. It should also check that calls made on the window thread itself still run directly and do not deadlock.